The code-signing tests miss one pinned-trust case: the only pinned anchor is an authority that sits above the intermediate but is not the root. Verification should still reject such a signature as not having a Developer ID leaf. Separately, the tamper test that rewrites the executable's manifest digest is too loose. It should change only the executable's own entry and nothing else that happens to share the digest.

In tamperMatrix_data, one scenario writes new script content to Contents/MacOS/Sample and patches the seal manifest. It does this by replacing every occurrence of the old script's hex digest with the tampered digest. If another sealed file has the same bytes, or the digest string shows up anywhere else in the manifest, that file's entry gets rewritten too. The test would then fail or pass for the wrong reason. I want to anchor the replacement on the full entry prefix for Contents/MacOS/Sample, the quoted path followed by the executable flag and the sha256 key, so only that entry changes. This assumes the manifest is serialized compactly in that key order. The existing manifest output probably confirms this, but I should check it, because the replace silently does nothing if the prefix doesn't match.

In pinnedTrustOnly_data there is already a row that pins only the intermediate and expects notDeveloperIDLeaf. I'll add a row that issues an "Upper" authority from the shared root, chains a signing identity beneath it, and pins only that authority's PEM. The expected result is still notDeveloperIDLeaf. This covers the case where the pinned anchor is neither the root nor the immediate issuer of the leaf. I still need to confirm that TestCA::chainedIdentity can build an identity under an arbitrary authority, and that its boolean argument means what I intend here.